The JPEG and TGA image loaders each contain an identical block that opens a file through the file manager, reads it fully into a buffer, closes it, and logs an open or read failure. Each copy must be maintained separately. I want one shared way to read a whole file for image loading, with the same logging and failure behaviour.

Today `CImageFormatJpg::Load` gets `CFileManager`, opens the file with `kFileRead`, and sizes a byte vector from `GetSize()`. It reads only when the vector is non-empty, closes the file, then calls `Decode`. If opening or reading fails, it logs "couldn't open file" or "couldn't read file" prefixed with the class name. `CImageFormatTga::Load` has the same code with only the prefix changed. I plan to move this into a helper, `ReadWholeFile`, that takes the log prefix, the file name and an output vector. Each `Load` then becomes one line: read, and on success decode. Passing the prefix in keeps each format's log messages tied to its own class name. The helper has to keep two behaviours: a zero-length file counts as a successful read, and the file is closed before the read result is checked. The helper probably belongs where it can be reached from both format files, likely declared in `resources/Image.h`. I still need to check whether other loaders such as PNG can use it. With the helper doing the file access, the `FileManager.h` include is no longer needed here. Tests should cover a missing file (Load fails, open message logged), an empty file (Decode is still called), and a valid JPEG and TGA that decode exactly as before.